Downloads should ride out brief network trouble, such as a dropped connection, a stall, or a 5xx, 408 or 429 answer, instead of failing the whole install. The overwrite test for an index whose chunk digests disagree with its blocks must still fail promptly and test that case alone.

Right now this test builds its index with ForAverage(2 << 20) and 72 chunks. Each chunk is p.Max of zeros, so the 64th chunk starts 512 MiB in, beyond how far comparing may run ahead. It passes fetch::New("1.1.0") straight to Overwrite. Two things are about to break that. An index will probably be limited to an average of 512 KiB, so a 2 MiB average would likely be turned away before the case under test is reached. And the client now retries transient errors on its own schedule of waits. I'll drop the average to 512 << 10 and raise the count to 200, so the 192nd chunk starts 384 MiB in, still past the lookahead.

For retries, I'll build the client and set Retries to empty for this test only, not give it short waits. Any failure this test provokes that Transient accepts would otherwise be retried. That adds delay and blurs what the test checks. Retry behaviour gets its own tests with millisecond waits. The disk-full and fetch fixtures clear Retries the same way. The test should still expect Overwrite to return an error.